Picking a brush in the tool palette does not take effect while a stroke is being drawn. The brush port always reports the palette as unchanged, so the selection is never picked up. Brush strokes should follow the palette: a change made in the palette, or a re-read forced when the panel queries the effect or on "Effect reset", should be noticed by the next stroke.

Right now the session block carries two loose fields, a uint64_t toolPaletteIndex and a uint8_t checkToolPalette flag. PanelQueried sets checkToolPalette to 1, but nothing reads it: the brush port's ToolPaletteChanged simply returns false. For the port to compare the palette's index and honour the forced re-read, the last-seen index and the force bit belong together. So I'm folding both into one ToolPaletteState member, toolPalette, declared in brush/ToolPaletteChange.h. That keeps the check logic in one shared helper instead of open-coding it against the raw block fields, and the comment says where the forced re-read comes from.

Other code has to move with this. PanelQueried now sets toolPalette.forceReread = true, and the port's ToolPaletteChanged will ask the helper against block->toolPalette. Wherever "Effect reset" clears the block should probably set the force bit too. Any remaining use of the old field names still needs a look. Tests should check two things: a forced re-read reports a change once and then clears, and an unchanged index reports nothing.